The function that finds the next bracket in the input stream has grown into one long loop. It mixes three jobs: taking a bracket already found in the current 64-byte block, scanning whole blocks for one, and walking the short tail byte by byte. It is hard to read and to check, and newline counting is threaded through all three parts. I want it broken into pieces that can each be read alone. What it returns, how it moves the stream's read pointer and how it counts newlines must not change, and the hot path must not get slower.

Today `next_bracket` loops forever over three phases. If `search.ahead` still has bits, it takes the lowest one with `__builtin_ctzll`, clears it, and, when `Places::counted`, reports the newlines of `search.newlines_ahead` that lie before the bracket. It then moves `_IO_read_ptr` onto the bracket and calls `take`. Otherwise it starts after the last block, or at the read pointer, and reports any newlines still pending for that block. It scans whole `BLOCK`-sized runs with four SSE loads and one movemask test. If no block holds a bracket, it walks the tail bytes while `bracket_kind` is `KIND_OTHER`, reports each `'\n'`, moves the pointer and calls `take`. A non-bracket result from `take` (a refilled buffer) sends it round again.

The logic itself is sound. The trouble is that everything sits in one body, sharing `end`, `p` and the `using` declarations, so it is hard to see which state each phase reads and writes. I want to pull each phase into its own template inside `input_detail`: one that takes the bracket ahead, one that looks for a block holding a bracket, and one that walks the tail and takes the next value. `next_bracket` then only decides which phase comes next. It keeps the loop and the check on the value `take` returns, because that is what ties the phases together.

The block finder needs to hand back two things: whether it found a block, and where the scan stopped. I could return a pointer with null meaning "none", but `p` has to move past the last whole block either way, since the tail walk starts there. So I pass `p` by reference and return a bool, setting `search.block` and `search.ahead` only on success. This also removes the old trick of testing `search.block != nullptr` after the loop to learn whether the loop broke early. Because of that, clearing `search.block` belongs only in the branch where it was set. When it is already null, the old unconditional reset did nothing, so moving it inside the branch changes nothing.

The order of the newline bookkeeping has to stay exact. In the block scan, a block with a bracket saves its newline bits into `search.newlines_ahead`, and a block without one reports them straight away, at an offset from `_IO_read_ptr`. The read pointer does not move during the scan, so those offsets are the same wherever the code lives. The tail walk must still call `places.passed` before moving the pointer, so the distance is measured from the old position. With `no_places`, `counted` is false, so none of the newline counting is compiled in, though the tail walk still calls `places.passed`. All three helpers are templates in the header, so the compiler can probably inline them and the vector loop should cost the same; I should confirm that in the generated code.

No callers change, because `next_bracket` keeps its signature. The helpers use `BLOCK`, `bracket_lanes`, `lane_bits` and `newline_bits` directly, since they now sit inside `input_detail`. The second `input_detail` block has to come after `newline_bits` and before `next_bracket`.

Tests should check that behaviour is unchanged. They should cover brackets found in the first block and in later ones, several brackets in one block (so `ahead` is used up bit by bit), and a bracket that is the last byte of a block. They should cover a tail shorter than `BLOCK` with and without a bracket, input ending at EOF in the tail, and a buffer refill in the middle of the text. With a counted places type, line numbers must match at every bracket. Newlines falling before, after and exactly at a bracket inside a block are the cases most likely to expose an off-by-one.